When an operator signs in at the password window and the settings file cannot be written, for example because another program holds it, the sign-in carries on as if nothing happened. The welcome appears and the main window opens, but the operator recorded in settings is still the previous one, so the session runs under the wrong person. Instead, the sign-in should stop with a critical message that names the settings file, and it should work once the file is free. Leaving the password window, whether by Sair or by too many wrong passwords, should also end the program tidily: window closed and no database left open.

After a correct password, the password window probably calls `funcoesregistro::gravaoperadoratual` with the operator's code. That call returns a bool, and the window probably ignores it. It then shows "Bem vindo …" and opens the main window. Everything downstream learns who is signed in from `leoperadoratual`. So when the write fails, the program ends up acting as whoever was recorded before. Failing quietly here leads straight to wrong attribution.

The other options I can see are to warn and carry on, or to fall back to holding the operator in memory. Both leave the stored operator and the running session disagreeing. I would rather refuse the sign-in at that point and show an `Icone::Critico` message that includes the path of the settings file. The path tells the user what to close or fix. The password window stays open with nothing else changed. A failed write is not a wrong password, so the attempt counter must not go up, and `txttentativas` should still read "0". If it did go up, a locked file could push the operator toward the fourth-attempt shutdown. Once the lock is gone, the same password must go through normally: the usual welcome text, the new operator recorded, and the main window open.

The second concern is the order of things at shutdown. Both ways out of this window end the program: Sair with code 0, and the fourth wrong password with code 1. The end of the program is probably requested while the window is still visible and the database connections are still open. I want the same promise the main window is getting alongside this change. By the time the platform's end-of-program hook runs, the window is hidden or gone and no connection in `QSqlDatabase::connectionNames()` is open. That probably means closing the window and closing the databases before asking the platform to quit, not after.

For the tests, I'll simulate the refused write by taking the settings file's lock myself with a `QLockFile` on the settings path plus ".lock". This assumes the settings writer respects that lock, which is worth confirming. Before the attempt, I record "00002" as the current operator so I can check it survives. The checks are: exactly one message, the message contains the path, it does not start with the welcome text, and it is critical. Also no main window opens, the stored operator is unchanged, the password window still exists, and the counter is "0". Then, with the lock released, the retry succeeds.

For shutdown, I'll use a data-driven test over Sair and four wrong passwords. It installs `aoEncerrar` on the test platform and, inside that hook, records whether the window is visible and which connections are open. The window is held through a `QPointer`, because it may already be deleted by then. The test then checks one shutdown, the expected code, an invisible window and an empty list of open connections. Afterwards it resets the hook so later tests are not affected.